The rendering source and the Qt widget and QML item sources do not follow one layout. Some lines run well past the line-length limit. Wrapped parameter lists and conditions break in different places. Trailing comments drift out of column. Constructor initializer lists, short functions, enums and switch cases are each laid out more than one way. Because of this, every edit risks unrelated whitespace churn, and a formatter check cannot be enforced. I want these files brought into the single formatter style, with no change in behaviour, so that later changes show only real edits.

The renderer file mixes two styles. Many signatures and expressions sit on one very long line: TryDrawLed, CaptionReach, DrawAllCaptions, RedrawCaptionsMeeting, the `throw Failure` in DrawAllCaptions, the snprintf in HexDigits, the loop header in RedrawValue, and the point lists passed to DrawPolygon in DrawFrame. Elsewhere, code is already wrapped the way the formatter wants. Trailing comments on the `captions` and `fonts` members of DrawnLook are one column apart. ForgetDrawnLook is a three-line body for a single statement, and the `default:` branch of SelectShapeClip takes three lines. The widget, QML item and state header have the same kind of drift: hand-broken initializer lists, a one-line enum next to others, an overlong `Color` helper, and misaligned member comments.

My plan is to run it over each affected file and accept its output. I will not hand-wrap anything. Hand wrapping would just add a third style, and the next formatter run would rewrite it again.

Nothing here may change meaning, so I need to check a few places where reflow could look like more than whitespace. In ShowsLook, the long condition is split after `!SameBits(a.X, b.X) ||`. The operands and their order must stay the same, so the short-circuit order is unchanged. In DrawFrame, the lambda `p` becomes a multi-line body. The first outer polygon call moves its arguments onto a fresh indented line. The inner and border polygon point lists wrap mid-list. I need to confirm that each list still has six points in the same order, since DrawPolygon takes a `std::array<PointL, 6>`. The RedrawValue loop keeps `std::max(state.LastValue, 0)` and `std::min(state.Value, leds)` with `++i` moved to the next line. ForgetDrawnLook becomes a single-line body that still just calls `state.Drawn.reset()`. The SelectShapeClip default still clears the clip with `nullptr` and breaks.

In the other files, the same care applies. The QML item's constructor initializer list and the widget's list must keep their member order, because a reordered list would draw a warning and could change initialization order if the members were also moved. The widget's list gets the trailing-comma style and an empty `{}`. The Rank enum is split one enumerator per line, and its values must keep their order, because changes run in the order of their rank. The StateCount enum is split the same way. The kCursors table only has its column padding narrowed, and each entry must stay at its position, since the index is the mouse-pointer code.

I am leaving some things alone on purpose. The extent lambda in CaptionReach and other lines the formatter accepts as they are stay untouched. I am not renaming anything or adding comments. The style should come from the formatter's configuration, not from edits made one at a time. Other files in the project probably have the same drift. They still need a look, and they can be formatted in the same pass if the formatter flags them.

For verification, the important property is that nothing builds differently. The project should compile without new warnings, and the existing rendering and widget tests should pass with no change to their expectations. Running the formatter in check mode over these files should then report nothing. Ideally, that check would gate future changes so the layout stays fixed.